The program ships only four template designs in its "Gabarits" folder. Users who want to print onto standard sheets of labels find no ready-made layout and must build one by hand. The shipped set should also include label-sheet templates, and every shipped template must still open cleanly from the File menu's template list.

Today the test installs the shipped templates with installShippedTemplates into the fixture's "Gabarits" folder, counts the .gab files, and expects exactly 4. It then opens each one through TemplateMenu::Mnu_File_Gabarits_Click, checks that no warning dialog appears, and expects 4 project windows. Adding label-sheet templates to the resource bundle would break both hard-coded counts. I don't want a new magic number to chase every time a sheet is added. So I compare the installed list with the .gab entries of ":/templates", which pins down that every .gab in the resource is installed. A lower bound of 24 covers the four designs plus the label sheets.

The window count becomes files.size(), so each installed template has to produce a window. The per-template no-warning check then covers every new sheet too. Apart from the new .gab resources, the install code probably needs no change if it already copies whatever sits under ":/templates". That is worth confirming.